The pending-change tests check quantised parameter changes in two separate tests: one for a running transport, one for a stopped transport. Each builds its own context and block, with different block sizes, target values and quantise settings, so the two cases are hard to compare. The stopped-transport test also does not clearly show a change taking effect. I want one test that covers both transport states in the same way. While the transport plays, a change should wait for the next 1/16 boundary. While it stands, the change should apply at once. Clearing pending changes should still leave nothing queued.

Right now `QuantisedChangeLandsOnTheNextSixteenth` sets quantise 1, queues gain to 0.0, and prepares a 4096-frame playing block at sample 5000 and 120 BPM. It then checks that `applyDueChanges` cuts the block to 1000 frames with the gain still at 1.0, and that the next 3096 frames see 0.0. `QuantisedChangesApplyAtOnceWhileTheTransportStands` sets quantise 2, queues 0.5, and prepares a 512-frame block with the transport stopped. It expects the full 512 frames and a gain that reads 1.0, then clears pending changes. That assertion is hard to read as "applied at once". With different values, block sizes and starting states, the two tests don't mirror each other. A reader cannot see the single rule they share: the transport state decides whether a quantised change waits or lands.

I'll fold both into one test that loops over the pairs (quantise 1, playing) and (quantise 2, stopped). Each pass resets the gain to 1.0 and queues 0.0, so the change is visible. Each pass uses the same 4096-frame block at sample 5000 and 120 BPM. A `SCOPED_TRACE` labels which pass failed. On the playing pass the first `applyDueChanges` should return 1000 frames with the gain still 1.0. On the stopped pass it should return the whole 4096 with the gain already 0.0. On both passes a following 3096-frame call should leave the count alone and read 0.0. I'd rather use a plain loop than a value-parameterised fixture. Two cases don't justify the machinery, and the shared state stays obvious.

One edge case needs care. The fixture's effect carries over between passes, so the gain reset at the top of each pass matters. I should confirm that nothing from the first pass is still pending before the second queues its change. The 3096-frame follow-up should drain it, and the second pass's expectations would catch any leftover. The `framesToNextBoundary` checks (5000 gives 1000, 6000 gives 0) stay as they are at the top. They pin the arithmetic the playing pass relies on.

After the loop I keep queueing a change (0.5) and calling `clearPendingChanges`, then check that `getPendingChanges()` is empty. That way clearing is still covered with something actually queued. The test's name should state both behaviours so the report reads clearly.